The divider search needs minimum and maximum bounds on the current through the chain, in mA, so users can rule out dividers that draw too much or too little. When no divider is left, the "none" explanation has to name the current bounds and the input voltage. It must not claim the user's RsumMin is above RsumMax when those two never crossed.

The current bounds get folded into the bounds the search already sweeps by. In divider use, I = Uin / (H + L) becomes a bound on the total. In feedback use, I = Uout / L becomes a bound on the low arm. So the bounds cost nothing in the search. The catch is in reasonText. The RsumMinAboveRsumMax case sees the folded params, and it answers with the fixed text "RsumMin is above RsumMax". If I max pushes the total's floor above the user's RsumMax, that text blames the user for something they never entered.

I'll keep that plain message when currentMin is 0.0 and currentMax is noUpperBound. If either current bound is set, the message will name RsumMin, RsumMax, I min and I max at the given Uin, formatted with numbers.plain. Working out which bound actually crossed would take more than this message can easily see, so I'll name all four. A summary test should set only CurrentMax to 0.05 and expect the full text "No divider: no total meets RsumMin, RsumMax, I min and I max at Uin 10 V". The reference search should also check the current directly, so that folding the bounds can be verified against it.